When more removable disks are connected than the restore dialog has rows, the extra disks are simply dropped from the card list, so they cannot be picked. The user should be able to page through every listed disk. A tick should stay with its card across pages.

Today RefreshCards resizes m_cards to kRestoreRows right after ListCards, so any disk past the sixth is never shown or tickable. Ticks are read back from the check boxes by row and kept in m_ticked by device name. That only works because rows and cards line up one to one. To page, I keep the whole list and a first index, m_first, and move row drawing into ShowRows. m_ticked becomes the single record of ticks, pruned to devices that are still listed and not refused. If a refresh shrinks the list, m_first is clamped back onto the last page.

The dialog template needs Previous and Next push buttons next to "Show all disks", hidden by default. They get new IDs in the resource header, and the message map needs OnPrevious and OnNext. The buttons show only when there are more cards than rows. The pages go round, so the buttons stay enabled and never lose the keyboard's focus. Since ticks can now cover more cards than there are rows, writing must refuse more than six ticked cards and tell the user to untick some. A test should use eight cards and check the following: the first page holds six rows, Previous wraps to the last two, and a tick survives a page change. It should also check that ticking seven cards gives the "at most 6" box.